The loop that plays a recorded replay through a dive exists in two copies. One sits inside the replay-checking code in the replay header. A second, almost identical copy is in the trace-scenario tests, where recorded replays run as scenarios. The two can drift apart quietly. A fix to when queued mouse events are delivered relative to a tick's step could land in one copy and not the other. Then a replay would check one way and trace another. There should be one shared way to drive a replay to its end, usable both with and without per-tick inspection.

Today `playReplay` builds a `Dive` from the replay's seed. It runs a `queueFor` lambda that feeds every event whose tick is at or below the given tick through `d.mouse` and then calls `d.settle()`. It calls that for tick 0, then loops while the phase is `Phase::Dive`. Each pass advances with `runTo(DiveTick + 1)`, records the check line for that tick if wanted, and queues that tick's events. At the end it calls `runOut()`. The scenario tests carry `playReplayFile`, which does the same thing without the recording. The ordering matters to the replay format: events for a tick are handled after that tick's step. So both copies have to agree exactly.

I'll pull the loop into a template in the header, next to `parseReplay`. It takes a `Dive&` the caller already owns, plus a callback that runs after each step and before that tick's events are queued. `playReplay` passes the lambda that fills `out.seen`. It reads the caption and game-over item afterwards from the same dive, so the dive has to stay caller-owned and not be created inside the helper. The scenario code passes a no-op callback and deletes its own copy. I could instead have the helper return a `ReplayRun`. But the scenarios hand in a dive wired to a trace recorder, so taking the dive by reference fits both callers. The header uses `std::find` in the recording lambda, so I'll include `<algorithm>` explicitly rather than lean on some other include pulling it in.

Behaviour should not change for either caller. The existing replay checks and trace scenarios should still pass unchanged. That pins down the step-then-events order, the tick-0 queueing, and the final `runOut`.